When the microphone monitor is switched on, what you hear of your own voice has holes in it: short stretches of silence cut into the speech. The microphone's buffers arrive about every 227 ms, a sound server sometimes hands one over late, and the monitor appears to run dry between buffers and then wait out its start delay again. Monitoring should play continuously while the microphone feeds it, with every captured sample heard once, in order, and no silence inserted. A user checking their own voice should hear it unbroken. A test should cover this.

In AudioPump the monitor channel's backlog is mixed out eagerly. When the channel has no clips, wanted becomes MIX_MAX_SAMPLES. Otherwise the backlog is taken at the rate the existing comment gives, and the only cap is limit / 2. According to that comment, a channel drained empty waits its 450 ms start delay again on the next clip. With the microphone delivering a buffer roughly every 227 ms and a mixing step that takes 200 ms at a time, the monitor can empty its channel between two buffers. Each time that happens, the next buffer starts after the delay, and the listener hears a hole. A buffer handed over late by the sound server makes this more likely, and so does a monitor that starts with only a buffer or two in hand.

I don't want to remove or shorten the start delay. It exists so clips begin cleanly, and other channels probably rely on it. Instead, while MonitorEnabled is set and voice was heard within VOICE_HOLD_MS (judged by lastVoiceTick), I will leave one capture block in the monitor channel by capping wanted to SamplesLeft minus CAPTURE_BLOCK_BYTES / 2. That keeps the channel from draining between buffers. Once the voice stops for long enough, the hold lifts and the channel drains as before, so the tail is not stranded. For the start, when the monitor has something queued and the window is resyncing with a finite write limit, I will write MONITOR_LEAD_IN_BYTES of silence ahead of the block. The monitor then begins a mixing period later, so one late buffer does not open a hole before the next.

The edge cases the test has to reproduce are these. Every fifth buffer, starting with the second, arrives 250 ms after it was filled. A sound server holds 200 ms past the play cursor, modelled with latencyBytes 8820. Speech starts 2048 samples into the first buffer, so the monitor starts with one block in hand. The microphone keeps delivering quiet after ten seconds of speech, which exercises the release of the hold. With the monitor disabled, the new branch does not apply.

The new test runs 1200 ticks of 10 ms. It delivers 2500-sample capture buffers on that schedule, runs the dispatcher, and pumps. Speech samples alternate between 0x02 and 0xfe in the high byte, so they are never zero. Any zero between the first and last nonzero heard sample is therefore a hole, and the test expects none. It also expects the span to be exactly SPOKEN samples long, which catches dropped or duplicated audio.

The PumpFor helper currently lives in another test file's anonymous namespace. I will move it into the shared fixture header as an inline function in the test namespace, remove the local copy, and use it in place of the hand-written 100-iteration drain loop in the minute-of-speech test.